The boundary tests for running out of memory at each plug-in entry point are four nearly identical TEST_F bodies: Open, Start, Start twice, and Setup after a Start. Each wraps one entry call and passes the expected error box text. The repetition hides what differs between the cases, and adding another entry point means copying a whole test. The aim is to keep every case, its exact message and its existing checks, while making the entry points read as rows of one table. Each case should still appear under its own recognisable name in the test output.

Today OpenWithoutMemory, StartWithoutMemory, RestartWithoutMemory and SetupWithoutMemory each call EachAllocationFailureIsShownAndMended. Each gives it a callable and an expected box string. Setup is the only odd one. It calls Start() once outside the callable, so the listener is already running before the failures are injected. Inside the callable it also checks that Plugin().SetupForm is nullptr after ::Setup(). Restart calls Start() twice inside the callable. Open needs the fixture's host, which is why it captures this.

I'll turn this into a value-parameterized suite, the same way the sibling suites are being reshaped. Each row holds a name, a flag saying whether the host started the plug-in first, an entry function, and the box text. The fixture derives from BoundaryTest and WithParamInterface. The entry is a plain function pointer taking a TalvexHostHandle, not a std::function, because captureless lambdas convert to it and the rows stay literal values. The host is passed in as a parameter, since a row can't capture the fixture. The Setup comment moves above the Setup row and its SetupForm expectation into that row's lambda, so that check still runs each time the callable runs. The startedFirst flag reproduces the Start() that Setup did beforehand. It has to happen outside the failure-injecting callable, or allocation failures would be injected into that Start as well.

For names I'll add a name generator that returns info.param.name. That yields suffixes such as Open, Start, Restart and Setup instead of numeric indices. The names contain only identifier characters, as gtest requires. The box strings stay exactly as they were. The Start and Restart rows share "Not enough memory to start the listener."

StopAndCloseWithoutMemory keeps its own body, because its loop works differently. Nothing outside the test file needs to change for this. After the rewrite the suite should pin down exactly the same behaviour as before. Each entry point, failing at each allocation, shows its message and recovers. Setup additionally leaves no dialog recorded as open.